When the UEFI driver update cannot merge the new driver into an adapter's firmware, or the merged image is too big for the EEPROM, the engine stops with a generic error, the same kind it raises after real write failures. The caller cannot tell "refused, nothing written" from "something went wrong while flashing". One unmergeable adapter therefore ends the whole command, and remaining adapters go untouched. Refusals that happen before any write should be reported as their own kind of failure, so the update command can pass over that adapter, record why, and carry on with the rest.

In `CFlasherImpl::FlashUEFIImage` the engine clones the current ROM and asks `m_uefi.merge` to fold the UEFI image into it. If the merge returns false or is unset, it logs "Successful merge?: No" and throws a plain `std::runtime_error`. If the merged image is larger than the part, it logs both sizes and throws another plain `std::runtime_error`. Both happen before `CLogOrDiscard` and any programming, so nothing has reached the chip, yet the exception type is the same one any deeper failure would use. A merge callback that throws is not caught at all, so its error escapes with no merge result logged.

The caller in the UEFI update command is meant to end the command when an adapter's firmware cannot take the driver, and to pass over an adapter the engine refuses before writing. It can only decide that by exception type, so I'll throw a dedicated refusal exception (`uefi_refused_error`, from the core exceptions header) for every pre-write refusal. I'll move the merge step into a small helper in the anonymous namespace, `MergeOrRefuse`, which also wraps the merge call in a try. A `std::runtime_error` from the merge is logged as an unsuccessful merge and rethrown as a refusal carrying the original message. The alternative is to have the caller guess from message text or from its own state, but that couples it to wording and would misclassify a real write failure.

The catch only covers `std::runtime_error`. If `io_error` or `user_abort_error` derive from it, a disk error or user abort inside the merge would be turned into a refusal and the adapter quietly passed over. I need to look at their hierarchy before relying on this, and narrow the catch if needed. The too-small-EEPROM check keeps its log lines and message and only changes exception type.

Tests should pin down three things. A firmware that passes the compatibility check but that the merge refuses must leave that chip unchanged and still let other adapters be updated. An oversized merged image must be refused with nothing programmed. The closing results table must list the refused adapter as passed over, not as updated.